When imprimo prints an HTML document to PDF, a heading written between line breaks ("<br><b>…</b><br>") just before a table can end up stranded. If a long table comes before it, the heading can land alone at the foot of one page while its own table starts on the next. The reports we print use this pattern for section titles, so a page can end with a title that has nothing under it.

The heading should always print on the same page as the first row of the table it introduces. This must hold wherever the preceding table happens to end.

Documents we feed to imprimo often put a section title between line breaks right before a table, after a summary line that closes the previous table. When that previous table is long, the title can fall at the bottom of a page and its table move to the next one. From the row counts I worked out, this happens at different points depending on how the document is laid out. Laid out whole, the heading sits at the foot of the third page when the table before it has 193 or 194 rows. Laid out a page at a time, it sits at the foot of the fourth page with 258 to 260 rows. Both paths need to keep the heading with its table.

My reading of the cause is that whatever keeps a heading with the following table counts the heading's lines by their height. The empty lines produced by the surrounding breaks are then treated as if they were the heading's text. The heading plus its blank lines looks too tall, or gets split differently, so the keep-together rule lets the break fall between the heading and the first row. The lines left empty by the breaks should not count as the heading's text. Only the line with the actual words should have to stay with the table. I still need to confirm this in the pagination code for both layout modes, because they probably decide page breaks separately.

In the report generator I am also moving section names into the table's head as a first row. That way they repeat on every page the table continues onto, and that report no longer depends on a heading outside the table. That does not replace a fix in the printer, though. Other documents still use the break-wrapped heading, and imprimo should print them sensibly without every producer rewriting its HTML.

For the test, I will build a document that mirrors the real pattern:
- a first table with a grey header row in a thead and a variable number of rows "S1…Sn"
- the right-aligned "W sumie" line
- the line breaks and the bold italic gray "Sprzęty..." heading
- a second table with the same head and eight rows "P1…P8"

The data rows will cover 192 through 195 and 257 through 261, so each known failing count has neighbours on both sides. That catches a fix that only shifts the boundary instead of removing it.

The test runs imprimo with --pdf and reads the words on each page. It then asserts that "Sprzęty..." was found at all and sits on the same page as "P1". The failure message should report both page numbers, one-based, so a regression shows at once which way the heading drifted. The test must not assume which page either lands on, because that depends on layout details I do not want it to pin down.